The benchmark times the copy runs, the flush and the second runs. It does not measure what the check of the copies costs, and users who turn that check on cannot tell how much it slows a backup. Two numbers are wanted. The first is how much slower the copy run gets when its data is hashed as it streams. The second is how fast the check's read-back from a real disk is compared with simply reading the same files with cat. The read-back part needs an ext4 image (`--ext4 EXT4_FOLDER`) and root. Users should be able to skip these checks (`--no-check`).

Right now main() runs the plain copy comparisons, the flush comparisons and the second runs onto the exFAT, NTFS, sftp and local drives, each in its own `section`. Nothing times CopySession::checkCopies() or the hashing that asking for a check adds to copy(). So the cost of the check stays hidden, even though it is the part most likely to make someone switch it off. There are two separate costs. One is the in-line XXH3-128 hashing as data passes through a buffer during the copy. The other is the read-back after the flush, which drops each copy's cached pages and reads the files again. I want to measure these apart, because they depend on different things: the first on the CPU, the second on the drive.

For the hashing I add a comparison that mirrors the existing copy run: copy() timed, warm, with the flush left out. It runs the same sets with the check asked for and again without. It can reuse makeCopySets(arguments.dataRoot) and use dataRoot as scratch, so it needs no extra setup and runs by default. The UnflushedFileSystem session already turns flushAll() into a no-op. Its checkCopies() has to become a no-op as well, or the read-back would leak into the hashed copy timing. Its header comment should then mention the check too.

The read-back only means something on a real block device with a cold cache. Reading back from tmpfs, or from a drive whose pages stay cached, would measure memory. So it runs only when `--ext4` names a mounted ext4 image, and it drops the whole page cache before each round, which needs root. The baseline is `find COPY -type f -exec cat {} +` to /dev/null. That is the cheapest honest way to read the same files, so "check speed / cat" (cat's time divided by the check's) shows how close the check comes to raw reading speed. I pick copySets[1] as the one set to copy onto the image, so that set must exist. I still need to look at what makeCopySets returns to be sure index 1 is a sensible mid-sized set.

Both go under a new `arguments.checks`, which is on by default, with `--no-check` to turn it off. `--ext4` takes the next argument only when `i + 1 < argc`, like `--memory-fs`. The usage text gains both options and a paragraph saying what they do and that the read-back needs root. After the block I remove every copy set's folder, as the second-run block does with its copies, so DATA_FOLDER keeps only the data sets. Both section descriptions reuse the `rounds` preamble so each table says what it ran.

A test should check a few things. `--no-check` skips both sections. `--ext4` without a value is not taken as an option. The hashed comparison leaves no copy folders behind. With the unflushed session, checkCopies() returns without reading anything, so the hashed timings include no read-back.